The key-break tests check that a key pressed anywhere in the run ends the presentation properly. They do not check how quickly that happens. A key is only noticed when the next sync value is delivered, so a press that lands just after a value waits longest. I want a test showing that a key pressed at any point in the show ends it within half a second. The ending must be complete, with the closing line and the break line printed. The guarantee should cover the worst moments, not just random ones, because slow key response is what a viewer notices.

The test file gets the sync values it needs by running the sync lister on vyssa.xm. It parses each line of the form "position row value # Wxx at m:ss.sss" and keeps only the largest time among values before LAST_POSITION. That maximum is all the existing two-hundred-keys test needs, because it marks the point after which a key finds no value left. For a latency test I need every value's time, in order. So the parsing turns into a function that collects all the times before LAST_POSITION and sorts them. I sort rather than trust the lister's line order, since the time comes from the effect and I don't want to depend on the order of the output. The existing last_sync_ms then becomes a thin wrapper that returns the back of that list, or 0 when it is empty, so the older test keeps its meaning.

The main design question is where to press. I could reuse the random one-frame-per-slot scheme of the existing test, but random frames rarely land on the worst case. A key is noticed at the next sync value, and a value is delivered at the first interrupt point after it sounds. The longest wait therefore starts just after a delivery. I press once one frame after each value and once two frames after it. Together those two presses straddle the delivery point, whichever retrace it falls on. That gives two branches per value, with count equal to the number of values times PRESSES.

On timing, the values are in song milliseconds, but the machine clock includes whatever came before the song. I convert each value to ticks and compare against branch_machine().now() minus music_start_ticks(), on the assumption that preparation takes no machine time and the song starts at the first retrace. The header that probably declares music_start_ticks, music/devices.h, has to be included. The frame hook runs in every process, so it returns early when in_branch() is true. Only the main run spawns branches, walking a monotonic next index. Each branch presses a key at its own current time. The half-second goal, TICKS_PER_SECOND / 2, is handed to make_branch as the limit the branch must finish within. I should check that make_branch really treats that argument as a deadline.

For edge cases: if popen fails or the lister prints nothing, the list is empty and the test would quietly pass with zero branches. I guard against that by asserting there are well over a hundred values. Several values may share one time, for instance on the same row, and pressing twice for the same moment adds nothing, so I drop duplicates after sorting. The last value is dropped as well. After it the show ends by itself, so a press there does not test key latency and would produce a different ending.

The checks should pin down that the main run still exits with code 0. Each branch must exit with code 255, print the end line followed by the break line, write nothing to stderr, and do all of this within the goal. Failure messages should say which press it was (one or two frames) and which value's song time it followed, so a slow spot in the song can be found directly.

Finally, like the other test, the work folder is removed only when nothing has failed, so that the branch outputs stay around for inspection after a failure.